Reading the database's data and schema stamps has a cost on every call. It is meant to be a cheap freshness check that looks at the file on a network share only once. The stamp should stay just as consistent but be cheaper to take each time.

Right now dataStamp runs one SELECT that joins the pragma_data_version and pragma_schema_version table-valued functions. That keeps it to a single statement, so both values come from one look at the file. The catch is that the pragma table functions re-prepare the underlying pragma on every call, even though the outer Statement is kept prepared (the true flag). So each check pays for preparation it shouldn't need.

I'll switch to two plain statements, PRAGMA data_version and PRAGMA schema_version, each kept prepared. To keep the one-look property, I'll wrap both in a ReadSnapshot so they run under one shared lock and see the same state. That guard probably has to exist or be checked for this use. If a step returns no row, the matching field keeps its default, as it does now. The total_changes accounting that follows stays the same. A test should pin down that both versions still match a single snapshot and that a change in either one is still noticed.